The codebase is formatted inconsistently. In some files long string concatenations wrap with the `+` at the start of the continuation line, and in others it sits at the end. Continuation indents drift, and at least one file includes `<QSet>` twice. The wanted result is a single formatting style applied across the sources: binary operators at the end of wrapped lines, arguments aligned the same way everywhere, and no duplicate includes. Later changes should then show only real edits and no whitespace churn, which keeps reviews readable.

This file includes `<QSet>` twice in a row. `tablesWithoutPrimaryKey` builds its one UNION ALL query through a long `QStringLiteral` concatenation, and `keylessTablesLine` builds its message the same way. Both put the `+` at the start of each continuation line, with an indent hanging off the `c.exec(` or `return` column. Other files mix this with trailing operators. The workload code also has a mis-indented `randomRow` parameter list and include order that is not alphabetical. No behaviour is wrong; only the layout is uneven.

My plan is to drop the duplicate include and re-wrap both expressions so that each `+` ends its line. For the query, I break after `Result q =` so that `c.exec(` gets room. For the message, the literal opens on its own line inside `QStringLiteral(`. I leave the SQL text, the adjacent literal pieces, the `u')'` and the `binds` argument byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving where a line breaks inside them changes nothing. I will still check that no piece loses or gains a space at a join, such as "van hun " followed by "rijen", and "'PRIMARY' " followed by "AND (".

The same style has to reach the records, earlier-declaration and bench workload sources so the codebase ends up consistent. That means trailing operators, one braced-initializer element per line where the list overflows, and sorted includes. I would rather apply this uniformly with the formatter config than hand-edit only the files that stand out. No new test is needed. The existing tests for the keyless-table check and its message line should pass unchanged, and they pin down that the query and the Dutch message text are still identical.